Loading an XML file always builds the whole tree in memory before anything can be done with it. For files whose root holds a long run of records, memory grows with file size even when the caller only needs some records, or processes each and throws it away. I want a load that calls a caller-supplied handler, `xml_LoadStreaming` with an `XmlChildHandler`, for each child of the root element as soon as that child is fully parsed. The handler says whether to keep the child. Only the root and one child should be held at a time. Kept children should end up owned by the document. Limits and error reporting should stay as they are for a plain load.

Today `xml_Load` makes a parser context and reads the file through `xmlCtxtReadIO` with the `LimitedReader`, or through `xmlCtxtReadFile` when the open fails. Its options are `XML_PARSE_NONET | XML_PARSE_NOCDATA`. It then checks for oversize and parse errors, moves the parsed content into the `XmlDocument` and frees the parsed doc. Nothing runs until the whole tree exists, so peak memory tracks the file. I want the same path, with its size limit, error mapping and final hand-over, so I'll turn the body into an internal `Load(doc, path, Stream*)`. `xml_Load` passes null. The new entry point passes a small struct holding the handler, its context, a holder document and the kept nodes in arrival order. With a null handler the new entry point just calls `xml_Load`.

To see each child as it finishes, I'll replace the SAX `endElementNs` on the context with a wrapper that calls `xmlSAX2EndElementNs` first. It then checks whether the element that just ended sits directly under the root, meaning its parent is an element whose parent is `ctxt->myDoc`. This keeps the tree-building behaviour of the ordinary parser. I considered switching to the text-reader API, but that would mean redoing the limited reader and the error handling around a different loop. Parsing fully and then walking the children would give the callback interface without saving any memory.

When a root child ends, I strip whitespace-only text nodes beside elements, as `Adopt` does, so the handler sees the same shape a normal load gives. I call the handler only while `g.code >= 0`, so once an error is recorded no more children are offered. A kept child is unlinked and adopted into a holder doc. Everything else is freed. Then every remaining child of the root is freed, including stray text, comments and anything else. The root has to end up empty because the parser would otherwise append later character data in place to a text node left as the last child. The holder takes the parser's dictionary and adds a reference to it, because element names in those nodes point into that dictionary and freeing them must not treat the names as owned. For the streamed case I'll add `XML_PARSE_COMPACT`, since that tree is only read and then freed.

The kept nodes must not leak on either failure path. Both the oversize branch and the parse-error branch free them along with the holder. On success, after the parsed doc is freed, each kept node is adopted into `doc` and marked with `KeepLoose`, then the holder is released. The kept nodes end up loose in `doc` rather than under its root, so the root the caller reads back has no children. Callers need to expect that.

Some edge cases. The root's own end passes through the wrapper, but its parent is the document, not an element, so it returns early. Deeper elements fail the same parent check and stay attached until their root child ends. Text directly inside the root between children is discarded in a streamed load. `XmlChildHandler` and `xml_LoadStreaming` probably also need declaring in the public header.

Tests should check that the handler sees every root child in document order, with the root passed alongside. Kept children should appear in `doc` and rejected ones should not. Whitespace between nested elements should be gone, and the root should be childless afterwards. Root-level text around children must not merge across children. A malformed file and an oversize file should both fail cleanly with kept nodes freed. A null handler should behave exactly like `xml_Load`.